When a system or cluster view is exported as an image, the read-outs' font size comes from a second copy of the "font follows the picture's height" rule. That rule also lives in the on-screen drawing area. The two copies can drift apart, and then exported images would no longer match the screen. The rule should be defined once and shared by both.

Right now the export code keeps its own constants, one point of font per 60 pixels of height with a floor of 6 points, plus a local FontSizeFor helper. SystemDisplay::ExportImageFile and ClusterDisplay::ExportImageFile both call it with the chosen image height. SysDisScreen::FontSize repeats the same std::max of kSmallestFontSize and height over kPixelsPerPoint against its own widget height. The comment even says the export follows "the drawing areas' own rule", so the duplication is deliberate mirroring. Nothing keeps the two copies equal.

I could simply reuse SysDisScreen::FontSize, but that reads the live widget's height. An export picks its own size, so I need the rule as a function of an arbitrary pixel height. I'll add a static SysDisScreen::FontSizeFor(int pixelHeight) and have FontSize delegate to it with height(). The export paths then call the static and drop their local constants and helper. The header must declare the static. This file probably needs to include the screen's header if it doesn't already, and it probably still uses std::clamp in Side and so still needs algorithm. The integer height is divided by a double, so fractional sizes stay as they are now. A test should pin that FontSizeFor returns the floor for small heights and height/60 above it, and that FontSize equals FontSizeFor(height()).